The Wayland end-to-end test clicks Start in the control window right after that window appears. It checks nothing before that. Under headless sway there is no input device, so the click never reaches the window and the test can only time out waiting for a translation.

The test should also confirm that the overlay shows up at its place from launch, before Start. It must not mistake the overlay's idle picture for a translation. Where clicks cannot reach windows, the test should still check what it can, including that the game's window is readable with its subtitle. It should then end cleanly and report a skip rather than a failure.

Today the parameterised test starts varnolet, waits for the control window, and clicks Start at a fixed offset from the control window's top-left. It then polls the overlay window of kOverlaySize until its yellow text width satisfies a predicate. The overlay is expected to exist from launch and show an idle picture. Because of that, the polling could accept the idle picture's yellow width as a translation if that width happens to pass `accept`. So I will wait for the overlay right after the control window, using the same 20000 ms timeout. I will assert that its top-left equals kOverlayPlace, and record its yellow text width as the idle width. The polling lambda then rejects any width equal to the idle width before consulting `accept`.

The second problem comes from the compositor. Headless sway has no input device, so XWayland gets no pointer focus and an X test click reaches nothing. KWin's virtual output does come with a pointer. The session will expose this as ClicksReachWindows(), returning false for sway.

When clicks do not reach windows, I can still exercise one thing without pressing Start: whether the game's own window can be read with its subtitle, since that is what Varnolet reads. I find the game's 1920×1080 window with a zero timeout. Before creating the game process, the test has presumably already waited until the game was up, but I should check that the earlier part of the test guarantees it. I then assert that the content read back really has that size, because an empty or mismatched image would mean the window cannot be read. Next I count near-white pixels in the band from y=880, 60 pixels tall across the full width, and expect more than 100. This calls for a small BrightPixels helper next to YellowTextWidth that counts pixels whose grey value exceeds 200. It is a rough check suited to white letters on the demo's dark scene.

Skipping has to leave no processes behind. The existing teardown terminates varnolet, waits up to 10000 ms, closes the game's write channel and waits up to 5000 ms. I will move that teardown into an EndPrograms helper so that the skip path and the normal end share it. On the skip path I call it before GTEST_SKIP, with a message that says only the overlay's place and the reading of the game window were checked.

The tests should pin down four things: the overlay's place before Start on both compositors, readable subtitle pixels in the game window under sway, no confusion between the idle picture and a real translation, and an unchanged full path on KWin.